The find bar over the PLU and department grids has two gaps. Pressing Escape does nothing: the only way to close the bar is its close button, so the operator has to reach for the mouse. And when a search finds nothing, the program just beeps. Nothing on screen says that the text was not found, which is easy to miss or hear wrongly. Escape should close the bar from anywhere in the main window, but not while a cell is being edited. A failed search should leave a line on the status bar naming the query, and the next successful search should clear that line again.

Today the find bar's close button runs its own lambda. The lambda unchecks FilterBox, hides FindBar and gives focus back to SearchGrid(). No keyboard path does the same. In FindNext, a search that lands on row 0 calls QApplication::beep() and returns false, and the operator gets no visible message. I want Escape to close the bar, and I want "not found" shown on the status line using the message text sFindNotFound, filled in with the query.

For Escape I first thought of a QShortcut on the main form. The problem is the cell editors. An open editor uses Escape to throw away what was just typed, and a window-level shortcut could take the key before the editor gets it, or compete with it. What I want instead: if an editor is open, Escape goes to the editor; otherwise Escape closes the bar. It should not matter which widget in the main window has focus. So I'll install an application-wide event filter. It only acts when several things hold: the event is a key press, the bar is visible, the key is Escape with no modifiers, the watched object is a widget whose window() is the main form, and neither PLUGrid nor DeptGrid has an open Editor(). Checking the window keeps Escape in dialogs and other top-level windows working as before. I'll pass the "is editing" test and the close action in as callables, so the filter does not need to know about the grids. The closing steps go into a CloseFindBar member, and both the button and the filter call it, so the two paths cannot drift apart.

For the status message I need the status line's header and the text helpers that provide Fill. I'll remember the text I set in a NotFoundLine member. When a search succeeds, it should clear that message and nothing else. So I only clear the caption if it still shows exactly the not-found text. If a download summary or some other message has replaced it since, that message stays. After any match I reset NotFoundLine. The beep remains, so anyone relying on the sound still hears it.

Beyond this file, TMainForm needs the CloseFindBar declaration and the NotFoundLine member in its header. The message texts need an sFindNotFound entry, probably with a default wording and a slot in the language files; that still needs a look. I'm not sure yet how the filter behaves on key auto-repeat or when Escape arrives while the find edit itself has focus. The edit is inside the main form, so the filter should catch it there too.

Tests should check several things. Escape with focus on a grid closes the bar and unchecks the filter. Escape while a cell editor is open leaves the bar open and only cancels the edit. Escape with a modifier is ignored. A query with no match puts the filled-in not-found text on StatusLine's caption. A later match clears that text, but does not clear a different caption that was set in between.